The booklet's pinyin today comes from a per-line annotator that gives each character its reading on its own. The pane reads characters in context, using phrase tables and the reader's saved corrections, so the booklet and the pane can disagree. The booklet should print exactly the pinyin the pane shows, in every booklet style.

Right now the booklet writer takes a `BookletAnnotator`, a function from a line of text to one string per character. The writer's `annotate` helper drops any answer whose length does not match the line's characters. Because the annotator only ever sees one line, it has no context. It cannot use phrase readings that cross characters, and it cannot look up a poem's stored corrections, since it never learns the poem's id. The pane already gets its notes from `AnnotatePoem`, working over the whole poem layout with hzPy readings and the `PinyinFixStore` fixes. So I'd rather hand the writer a source of `PoemNotes` built from the poem id, its fields and its layout than keep a per-line callback and try to rebuild context.

For that I need:
- A factory that wraps the pane's path. It shares one `HzPyReadings` and falls back to the computed readings if loading the fixes throws `SqlError`.
- A way to turn a poem's notes into per-character pinyin for the title or the content, with out-of-range indices ignored.
- A splitter that follows `TextLines`, treating a CRLF pair as one break and dropping the breaks' own entries.

The writer, the dialog source and the tests all move to the new type. The horizontal piece then lays out in the pane's screen units so the pinyin spacing matches. The test should run every style with the real readings and find "yuè" for 明月 twice, and find none when pinyin is off.